The test helper that builds AccurateRip database records from a disc image works out for itself which audio track comes first and which comes last, to get the edge-skip behaviour right. This duplicates logic the verifier already has. The two could drift apart, and then the tests would check against expected values computed by different rules than production uses. The helper should use the same first/last-audio-track rule as the verifier.

Right now dbar_records_from_image runs its own pass over disc.tracks. It skips tracks flagged data and records the index of the first and the last remaining track. When it builds TrackChecksums for track i, it passes the pair {i == first_audio, i == last_audio}. That rule matters: on an enhanced or mixed-mode disc, which track counts as "last" decides whether the final samples are skipped. If production ever refines the rule, for example around a trailing data session, the fixture keeps the old answer and the tests stop catching real regressions. I'll include verify/rip_report.h and call audio_position(disc, i) instead. It probably returns the same position type TrackChecksums takes, since the braced pair converted to it. This removes the local first_audio/last_audio bookkeeping and the extra loop entirely. I'd rather share the helper than copy its logic into the test, because duplicating it is exactly the problem.

The loop still skips data tracks and stops once v1.tracks reaches ids.audio_tracks. So audio_position only sees audio indices, and it should give the same result for index i as the old code did. I need to check that audio_position takes the raw track index, not an audio-only ordinal. Tests should cover a disc with a leading data track and one with a trailing data track. Both cases should give frame450 and checksum values that match what the verifier computes.